When reading an exchange file throws partway through an import, the records read before the failure are lost or go uncounted, and the import may not end cleanly. Those records should be kept and counted, the import should still finish, and the user should be told that the file was not read to its end.

Right now BKController::importExchangeFile calls importer->ImportFile inside the worker lambda with nothing around it. Anything thrown out of the reader escapes the worker, so the delegate never stores its pending records and never marks the import complete. I route the call through the delegate (delegate.Import), which catches the exception, stores what is pending, and records the interruption. I do this in the delegate rather than with a try/catch in the controller because the tests run the same import path and need the same behaviour. The lambda now has to capture delegate.

The "whole" check also has to treat an interrupted import as not whole, so the summary alert appears. That summary says the import stopped early, and the alert shows it.

Edge cases: the throw can come after a full batch has been stored or within the first batch. A thrown value can be a std::exception or anything else. If storing the pending records also throws a std::exception, those records count as failed, so the totals still cover every record read. Tests should check that the imported count equals the lines read before the failure, that the import is complete, and that Interrupted() is set.